The station simulator can only send the messages listed on its command line, so there is no way to feed the driver a long, steady stream of events and then check that each one arrived exactly once. That check matters when the driver is away or refusing frames for a while and must later catch up, as a real CSM does when it empties its buffer. I want the simulator to send a run of numbered object events at a set pace after the listed messages. Each sent event's output line should show its object number, so the received set can be matched against what was acknowledged.

Right now the station's main loop restores the line, offers every queued message from the command line until each is acknowledged, and then only sends silence messages on their timer. Each "tx" line shows the sequence number, the frame in hex and its fate, but nothing ties a frame to a particular event. Reading an object number out of the hex by hand is error-prone, and the number on the line is one less than the number the driver reports. So a test cannot easily line up what the station handed over with what reached the far end.

I plan to add a stream of object events of type 5 with code 0x0A and the time of sending, numbered by object from a starting number. The count, first number and interval are options, because users have to type them. Each event is built through the existing ParseEvent with an object field, just as a user would write it on the command line, so the frame layout comes from one place. I still need to confirm that ParseEvent stamps the sending time and handles the one-less encoding of the object. The stream starts only once restored_ is set and the queue is empty, and it comes before the silence check, so silence messages wait until the stream is done.

For pacing, one option is to wait the interval after each successful send. I'd rather give event k a due time of the stream start plus k intervals. An event held up by a NAK, silence or a refusal stays unsent, because the counter only moves on when Offer succeeds. Once the line takes events again, every overdue event goes out back to back until the sender is back on schedule, which is how a CSM drains its buffer. While waiting for the next due time, the loop listens for the time left, clamped between 1 and 100 ms, so the driver's frames are still answered between sends. The stream start is recorded on the first pass, after the listed messages.

To make matching easy, every tx line for an object event type gets an "(object N)" suffix. N is read back from the frame data as the driver would report it: little-endian at offset 1, or at offset 4 for type 11, plus one and masked to 16 bits. IsObjectEventType is probably already there for the receive side. I'll check that it covers types 5 and 11 the same way. The help text then explains that an event counts as taken when its line ends in "acknowledged".

Bounds are checked after parsing. The count may not be negative, the first number must be at least 1, the first number plus the count must stay at or below 65535 so the last object is at most 65534, and the interval may not be negative. An interval of 0 sends the whole run back to back. A count of 0 leaves the station sending exactly what it sent before. The reading of the clamp needs <algorithm>.

A test should run the station against a driver whose far end refuses some records, like the server simulator's new refusal options, and check that each object from first to first+count−1 shows up acknowledged exactly once. It should also check that the printed object numbers match what the driver reports, that the events after a hold go out with no gap, and that out-of-range values for the first number or count are rejected.